Opening the price catalogue tables gives back only a bool, so callers learn that something failed but not which table failed or why. It should report the actual failure, the first table that could not be opened, so callers can act on it or ignore it deliberately.

Right now TDM::OuvrirTablesCatalogue tries every catalogue table, and for tblProduitFns it rebuilds the "Fns" index of TARIF.DB when the table cannot be opened. It then folds each OuvrirTable result into a single bool. OuvrirTable now returns a pdx::Status, so collapsing that to a flag throws the reason away. I'll keep going through every table so each failure is still shown, remember the first non-ok status, and return that. A default status is ok, so if nothing fails the result stays ok. I'm marking the result [[nodiscard]] so a caller can't drop it by accident.

CarteAgence::Ouvrir uses the catalogue only for product selection, so it will call IgnoreError explicitly. The catalogue test that expected false should now expect ok(). A test should also pin that the first failing table's status comes back while every later table is still tried.